Several test sources no longer match the project's formatting. Loops with their bodies on the same line, long initializer lists, multi-condition expectations and assertions with long message strings run well past the line width the formatter now expects. A formatting check flags them, and every later edit to these files picks up unrelated whitespace churn. I want these files, including the dictionary tests, the browse tests, the store tests and the window declarations, brought into line with the formatter at its configured width. Behaviour and every string must stay exactly as they are, so this is purely cosmetic.

The dictionary tests were written to a wider line width than the formatter now enforces. Several lines in this file run well past it. Two range-for loops over file names put `EXPECT_FALSE(dir.exists(f)) << f` or `EXPECT_TRUE(...)` on the same line as the `for`. The `Case` initializer list in `FirstUseRegistersKeysAndSettings` packs the table accessor, file name, key list and primary key onto one or two long lines. `DctKillLeavesEveryReferenceNull` chains six `_Hide_` pointers in a single `EXPECT_FALSE`. Two assertions carry a long Spanish message or a two-element vector of `cp1252("Error AutoNumeración")` captions. Nothing about them is wrong functionally. They just do not fit the width the formatter expects.

I could hand-edit only the lines the check complains about. But the same drift exists across the other test files and the window declaration source, for example the `static_assert` layout checks, the `readAll`/`addAll` one-liners and the chained `ControlDecl::prompt(...).at().transparent().in()` calls. It is more reliable to rerun the formatter over all of them with the project's configuration and accept its output. Raising the limit or adding format-off markers would only hide the mismatch and leave the next contributor to trip over it.

The main risk in a mechanical reflow is a change in meaning, so I need to read the result with that in mind. Unbraced `for` bodies move to the next line, and I have to confirm each is still a single statement bound to its loop, including the streamed `<< f`. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, because the braces contain commas that would otherwise split the macro arguments. The formatter only wraps it inside those parentheses. Once an aggregate initializer no longer fits on one line, its members wrap onto further lines. That only moves whitespace inside the braces, and each `Case` still lines up with its struct fields.

String literals need care. The duplicate-key message "Agregar este registro crea una clave duplicada para la clave: Por IDArticulo" must stay a single literal moved onto its own continuation line, not split into concatenated pieces. The `cp1252("Por Descripción")` calls contain non-ASCII text, and the file's encoding must survive the rewrite untouched, or the expected bytes in these tests would change. I also need to check that the `SCOPED_TRACE(c.table)` calls and the loop bodies around them stay in the same order.

In the other files the formatter also expands lambdas with two statements, such as the "fetch of a missing record" and "next in an empty table" cases, into multi-line bodies. It drops a stray blank line before the fixtures comment. Both are harmless, but I will check them so the lambdas still return the same value. The window declaration reflow only re-indents builder chains. Every `.at(...)` coordinate and `.in(TAB_1)` must stay attached to the same control.

No new test is called for, since behaviour is not supposed to move. The existing suite must pass with no expectation edited, and running the formatter again over these files must leave them unchanged. Together those show the reflow is complete and changed only whitespace.